Includes across the platform and panel code refer to headers by bare file name ("folders.h", "pde_utils.h") or by fragile relative paths like "../../../platform/tests/temp_env.h". This depends on a long list of include directories and hides where each header lives. Every include should name the header's location from the project root, so builds stay unambiguous as directories grow.

This test file for session, ticket, preference, PPD, help, text and date utilities includes "pde_utils.h", "folders.h", "help_book.h", "identity.h", "log.h", "plist.h" and "scripted_driver.h" by bare name. It also includes "tests/temp_env.h", a path that probably resolves only because the platform directory is on the include path. Bare names work only while every module directory is on the search path, and two modules with a same-named header, such as the separate test_support.h files under panels/common/tests and panels/fax/tests, could be resolved to the wrong one.

I'll spell out root-relative paths instead: "panels/common/pde_utils.h" for the panel helper, "platform/..." for the platform headers, and "platform/tests/temp_env.h" for TempDir and ScopedEnv. This has to happen everywhere at once. That covers the pde_utils implementation, base_control, quick_vppd, the fax tests and the fixture header that used a "../../../" path. The build should probably expose only the project root as an include directory, though that still needs checking. No behaviour changes, so the proof is that everything builds and the existing tests still pass.